On page 1 the cross over the chosen check box should appear or vanish as soon as the clerk types into or clears the guard box. The clerk sees that number in the box and expects the form to react to it. Today the form painter decides the cross from the check word and the field store alone, so it cannot see text that is still in the box editor. Printing should keep using the document's stored text.

Today `DrawBoxes`, `DrawPage` and `DrawPageDirectly` take the check word, and `DrawBoxes` calls `m_form.CrossedCheckBox(checkWord, store)` itself. That asks the store whether the guard box holds text, through `store.GetShownText`. The view now keeps the text being typed in its editor, which reports `EditedText()` and `CurrentIndex()`. So the store is probably not the right source for the live text, and the painter has no way to reach the editor. Rather than give the painter a view-specific hook, I'll have it take the already-decided box index `crossed`, with -1 for none. Each caller then decides. The view uses a guard text that comes from the editor when the editor is on page 1 and on `checkGuardBox`, and from the stored text otherwise. Print rendering calls the store-based `CrossedCheckBox` with the document's check word. `FormDescription` gains overloads that take the guard text directly and keep the existing rules. A form with no guard box is always active. A word of 0 or above `checkBoxCount` gives -1.

The page cache already keys on `crossed`. Its `checkWord` member then becomes redundant, because the same word with different guard text can give a different cross. So, of the two, `Shows` should compare only `crossed`. The header comment on `DrawBoxes` needs updating to match. The kept-page pixel test should pass the computed index to both paths and still match. A view test should pin down that typing into, then clearing, the guard box toggles the cross before the text is committed.